The code that lists RandR monitors for the root window is one long function that does three jobs at once. It probes for RandR 1.5, it fetches the monitor and primary-output replies, and it turns each monitor record into a `Monitor`. Each reply also repeats a long smart-pointer type. The function is hard to read and hard to test piece by piece. It should be reorganised so that each job can be followed and checked on its own. What callers get back should stay the same: the active monitors, their areas, the primary flags, and whether each one shows the primary output. With no RandR 1.5, the result is empty.

Right now `listMonitors` asks xcb for the RandR extension data and returns empty if it is missing or not present. It then sends a version query for 1.5 and bails out if there is no reply, or if the reply is major 1 with minor below 5. After that it sends the get-monitors and get-output-primary requests together, waits for both replies, and walks the monitor iterator. For each monitor it builds the `QRect` area, copies the primary bit, and searches the monitor's output list for the primary output. Each of the three replies is held in its own spelled-out `std::unique_ptr<..., decltype(&std::free)>`. None of this is wrong. It just buries the logic under boilerplate, and the per-monitor conversion can't be exercised without a live reply.

I'll split it along its natural seams. A small alias template over `unique_ptr` with `std::free` removes the repeated type. The capability probe becomes its own function returning a bool. The conversion of one `xcb_randr_monitor_info_t` into a `Monitor` becomes a function that takes the info and the primary output id, with the output id passed as a plain value. That keeps it free of any connection and lets it stay a pure mapping. `listMonitors` is left to issue the two requests, check the reply, and push one converted monitor per iterator step. I'm keeping the two cookies issued back to back before either reply is awaited, so the round trips still overlap. Moving each request into its own helper would have made them serial.

When I rewrite the version test as a positive condition, I need to read it carefully. The old rule rejects only major 1 with minor below 5. Any major of 2 or more passes under both. Under my rule, "major above 1, or minor at least 5", major 1 with minor 5 or more also passes. The one real difference is a major of 0. The old rule lets that through at any minor. The new one lets it through only at minor 5 or above. Since we request 1.5, a server answering with major 0 is probably not something we'll meet, but I'll keep that in mind rather than claim the two are identical.

Edge cases in the conversion stay as they were. A missing primary reply maps to `XCB_NONE`, and `showsPrimaryOutput` is false whenever the primary output is `XCB_NONE`, even if a monitor somehow lists that value. A monitor with zero outputs gives an empty range, so the search simply fails. A missing monitors reply still yields an empty vector. `std::find` needs `<algorithm>`, which is presumably already included since the old code used it.

A test should focus on the per-monitor conversion, because that part no longer needs a server. It needs an info record followed by its output ids in one buffer. It should check the area, the primary flag, and `showsPrimaryOutput` in three cases: the primary output is listed, it isn't listed, and it is `XCB_NONE`. The version probe still talks to the server, so testing it probably needs a real or nested X server. Versions 1.4, 1.5 and 2.0 are the interesting ones.